A package installed with the installer never shows up in Windows' list of installed programs, so users have no standard place to find or remove it. When setup.ini names the package in its [Package] section, a successful installation should add an entry to that list, and removing the package should take the entry away once no JAWS version still holds it. If the entry cannot be written, the installation still counts as done. The user should be told the entry is missing, including the key and the reason, and then hear the usual completion message.

Right now `loadForm1` reads the sound and info settings, lays out Form1 by hand, and records nothing about the package. `installClicked` calls `RunInstall`. On failure it shows an exclamation. Otherwise it shows `text::kInstallDone` and goes into `exitSequence`. Uninstall is a thin call to `RunUninstall`. Nothing in this flow knows the package's name or id, so there is nothing to register. The first step is to read the package info once in `loadForm1` from the profile and `setupIniPath_`, and keep it in a `package_` member so install and uninstall share it.

On install, I only want to register when something was actually installed. `RunInstall` already reports the versions it skipped for lack of a language folder in `withoutLanguage`. So I count the ticked boxes among the first `versionCount_` and at most `form1::kChecks`, and register only if that count is larger than the skipped list. If every chosen version was skipped, no entry is written.

The install date comes from `s_.started` when the session has one, otherwise from `undo::StampNow()`. I take the first eight characters, which is probably the date part of the stamp. `RunInstall` also gets the package id, but only when `package_.named()`, so unnamed packages behave as before. `RegisterPackage` returns a `Status`. If it fails, I show `text::kRegisterFailed` followed by the status path and reason as an exclamation. Then the normal done message still follows, because the files are in place either way. Aborting would mislead the user.

On uninstall, I call `ForgetIfNowhere` after a successful `RunUninstall` and append its notes to `report.notes`. It must not look at the boxes the user ticked. A user may remove the package from one JAWS version and leave it in another, and the entry should stay in that case. So I add `offeredBoxes()`, which is `boxes()` with every value cleared and then every offered version set. That lets the check ask whether the package remains in any version the installer could have put it in. When `RunUninstall` fails I leave the entry alone.

This file grows, so I move the whole Form1 layout block into `LayOutForm1` and the box reading into `Form1Boxes`, next to `DesignForm1` in the forms file. `loadForm1` then reads as settings, layout, then captions. The captions for Install and Exit are still set here, and the Info button is still hidden when `showInfo` is off. Layout order matters a little: the captions used to be set between the size change and the positioning, and positions only depend on widths and lefts, not captions, so that reordering should be harmless. The header needs `PackageInfo` and the new declaration. The package checker should also start validating [Package]: Name, Id, its length, and a derivable default id.

A test should use a fake program list with a `writeKey` that can refuse. With the refusing key, the user sees two boxes: the register failure, carrying the exact key `HKCU\...\Uninstall\instalador-bloco` and "Acesso negado.", then the done message. The uninstall program is kept under localappdata whether or not the key is written. With a key that accepts, the first value is the name "Bloco". A removal session then shows "Remoção de Bloco", removes the scripts, and leaves both the keys and the kept programs empty.